The character editor window has no way to take back a mistake. A user who buys the wrong cyberware or changes an attribute has to reverse it by hand, or reload the file. The window needs an Edit menu with Undo and Redo, using the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. It also needs toolbar buttons. The items should name the step they would undo or redo, and should be disabled when there is nothing to undo or redo. The status bar should report what the last command did.

The main window builds File and View menus and a toolbar with open, save and print. Refresh builds the status text from the document's file name and its modified flag, then rebuilds the current page. The Editor now keeps undo and redo history and exposes CanUndo, CanRedo, UndoText, RedoText, Undo, Redo and StatusText. Nothing in the window reaches any of it yet. So the work here is to wire that up, not to build the history itself.

I'll add an Edit menu between File and View. Undo gets QKeySequence::Undo. For redo I'll set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on the platform's standard Redo binding. I'll keep the two actions as members, undoAction_ and redoAction_, because Refresh has to update their text and enabled state. They also go on the toolbar after a separator, using the style's back and forward arrow icons, since I don't want to add new artwork. OnUndo and OnRedo call the editor, then Refresh. Undo and Redo return false when there is nothing to do, but Refresh is harmless in that case, so I ignore the result.

Refresh becomes the one place where the menu state is set. The Editor's UndoText already includes the mnemonic and falls back to "&Undo" when there is nothing to undo. That means the window can set the text as given, with no formatting of its own. The status line appends " - " and the editor's status text only when that text is non-empty, so the plain file-name status stays unchanged otherwise.

Both actions must exist before the first Refresh, or the member pointers are null. That depends on BuildMenus running before any Refresh, which I should check. A test should pin down that the undo and redo items are disabled on a new character. After an action, undo should be enabled and named after that action. After undoing it, redo should be enabled. The batch runner's undo, redo and show-undo commands can cover this without the GUI.